The reference service treats "{abc-123}", "ABC-123" and "abc-123" as three different workstations. Clients send their computer identifier either bare or wrapped in braces, and in either case. As a result, a machine that signed on under one form is reported as unknown when it checks in under another. Identifiers need to be matched in one canonical form. Visits should also take part in the command-batch exchange: they report the statuses of the previous batches and hand out new work.

Today requireComputerIdentifier, checkComputer and signOn only trim the identifier before using it. A braced or differently-cased form of the same GUID therefore misses computerExists and the rows keyed by identifier. I want one normalisation in a single place and every entry point routed through it. The natural home is a static helper on OperationContext, since all operations already reach the request through it. I could instead normalise inside computerExists or in the SQL, but that would leave the inserts storing whatever form arrived. The helper trims the value, strips one surrounding pair of braces, trims again and upper-cases. An empty or missing identifier still normalises to empty. checkComputer keeps answering "false" for it, and requireComputerIdentifier still faults with the existing message. Identifiers stored earlier in mixed case probably need a look, because they will no longer match.

In visit, once the last-visit timestamp is updated, I apply the workstation's previousCommandBatchesStatuses and then issue pending batches into the reply result. When a batch goes out, I omit nextVisitIntervalMilliseconds so the workstation returns as soon as it has done the work. When nothing is issued, the configured visitIntervalMs is sent as before. Tests should cover four things. Sign-on with braces followed by a check with bare lowercase returns "true". An all-whitespace identifier faults. A visit with queued work has no interval output. An idle visit carries the interval.